Whether a value is written as NULL is decided in several places: the column type tally, the statement writer, the scanner's writer choice, the test harness and the check for reading values. Each place works it out again from the conversion options, one value at a time. The tally should reach exactly the same NULL verdict as the output, and the per-value cost of deciding it should go down.

Today `Tallier` keeps the whole `ConversionOptions`, plus a `nulls` flag that is true when `null` is not `NullMode::None` or `nullTokens` is non-empty. For every value it calls `WritesNull(options, value, quoted)`, and that function re-reads the mode on each call, and the dialect rules too whenever an empty mode applies. The statement writer does the same per value. The scanner instead tests `NullMode::Empty` directly, and quote sensitivity comes from a separate inline `NullSeesQuotes`. I am moving all of this into one `NullChoice`, built once from the options. It holds the empty-mode flags, whether the dialect drops NUL bytes, and the token list, and exposes `Null`, `any`, `seesQuotes` and `everyEmpty`. I am keeping `WritesNull` as a thin wrapper so other callers still work.

In `TallyRecords` I build the choice once before the read loop and pass it to each `Tallier`. The `Tallier` holds it by reference, which is fine because it outlives every `ForEachValue` call. `any()` should keep the old short-circuit. I still need to check that it matches the old `nulls` condition exactly. Tests should show that the tally counts a NULL exactly where the writer emits one: unquoted versus quoted empties under `UnquotedEmpty`, a token that is quoted (not NULL) and unquoted (NULL), and a value of only NUL bytes in a dialect that drops them compared with one that keeps them.